The ellipse test file does not match what the project's code formatter produces. Several statements are wrapped or aligned by hand: a range-for over test cases, the expected call lists for filled ellipses, a recorder::only call, the anti-aliased flat-ellipse check, and the column alignment of the expected point list. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and any format check. The file should be laid out exactly as the formatter wants. Every test must keep checking the same values and pass as before.

The tests in this file are correct, and I am not changing what they assert. The issue is layout. Some statements break earlier than the formatter would and others run past its column limit. The formatter would rewrite them, so every format run leaves a dirty tree. Other test files and at least one source file have the same drift, so this is part of a sweep across the project, not a one-off fix.

In WeightsScaleAlphaBy256ths, the range-for currently splits its initializer list across two lines after the colon. The formatter prefers to break after the colon and put the whole braced list of five Case values on one continuation line, because that list fits. In FilledEllipsesFillEachRowOnceInStepOrder, two things change. First, the expected Calls for the radius-3 ellipse are packed more densely, starting after EXPECT_EQ's first argument. Second, the recorder::only call that builds `wide` fits on one line, so its hanging Kind::Line goes away. The recorder::only call in AntiAliasedCirclesStayOnTheCurveAtLargeRadii goes the other way. It currently breaks after the `=`, but the formatter wants the break inside the call's parentheses, so the lambda and Kind::Point sit on one continuation line.

In FlatEllipsesAreOneLineInTheRenderersColour, the g_aaellipseRGBA expectation is one line that runs past the limit. It needs to wrap before the expected Calls argument. The matching g_filledEllipseRGBA line just above it stays as it is, because it fits. In AntiAliasedCircleOfRadiusThree, the twelve expected points in `first` are column-aligned with extra padding. The formatter aligns the columns of braced lists by their widest entry, so the padding after the second column shrinks by a space in every row.

I could hand-edit only the lines that a checker flags, or turn formatting off around these blocks. Both options leave the file diverging from the tool's own output, which is the actual problem. The clean approach is to let the formatter decide every break and alignment here. I also keep the edit strictly to whitespace and line breaks, so that reviewing it comes down to confirming that no token moved.

The main risk is an accidental edit to a literal while re-wrapping long lists of coordinates and alphas. I need to compare token by token. The Case triples {255,255,254}, {255,256,255}, {255,300,255}, {255,0,0} and {128,128,64} must stay the same. So must the nine calls expected for the radius-3 filled ellipse, the five lines for the 5-by-2 ellipse, the twelve leading points, and the radius list {800, 1000, 5000, 30000}. The shifted hunk offsets later in the file come only from the line count changing. Nothing else moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical assertions. In addition, running the formatter over the file afterwards should produce no further changes. The other reformatted files should meet the same bar: same assertions, and stable under a second formatter pass.